The randomized soak test never exercises the New command: the weighted table it uses to choose operations has no entry for it, so fresh-document handling never gets the randomized coverage the other commands get. The table also declares a fixed element count that has to be kept in step with its entries by hand, and today it is not. New should be chosen now and then, and adding a command to the mix should not need a separate count kept in step.

Soak::PickOp sums the weights in kWeights, takes rng_() modulo that total, and walks the table to find the chosen Op. The table is a std::array declared with 19 elements but holding only 18 initializers. The missing slot is value-initialized to a pair whose weight is 0, so it is never chosen and nothing breaks, but New is simply absent from the table. The mismatch went unnoticed because std::array accepts fewer initializers than its declared size without complaint.

I add {Op::New, 1} and switch kWeights to a plain constexpr array whose size comes from its initializers. The range-for and the summing loop work the same on it, and the <array> include can go. That makes a count mismatch impossible, where merely fixing the 19 would leave the same trap for the next command. Giving New a weight of 1 puts it with the rare, heavy operations such as Open and AddColumn. The total weight changes, so a given seed now yields a different sequence of operations, and any seed recorded from an earlier failure will no longer replay the same run. I still need to check that the code acting on the picked Op handles Op::New and that the model state resets the way a real new document does. A test should run enough seeds to see New chosen at least once and confirm the soak invariants still hold right after it.